In Mouse and Keyboard mode, the simulated person sometimes stabs a target whose box no longer holds the pointer, because he stepped on while the pointer moved. He should not strike then. He should aim again first, so knife attacks only land where he is actually pointing.

Right now Shoot_At looks up the seen thing and decides it is at his side when the distance from its centre to his own is under 80, or under 90 in mouse_only_ mode. In mouse-only mode he waits 60 and checks Pointer_Look() before the knife. In Mouse and Keyboard mode he goes straight to the knife on distance alone. The pointer stays where x_ and y_ last put it, so if he walked on while it was moving, the target can be close while the pointer sits off its body. He then strikes at nothing useful.

I'll add an early return of false for the non-mouse-only, at-his-side case when x_/y_ falls outside the target's left/right/top/bottom box. Returning false lets the caller aim again. That is probably what callers do on false, but it needs a look. Mouse-only behaviour stays as it is. A test should put the pointer just outside the box at close range and expect false with no knife, and put it on an edge (the bounds are inclusive) and expect the knife.